The per-sample output rule (inactive sample, or the wave's value scaled by depth and offset) is written out separately in the sine, square and modulated render paths, and the unit-gain tail loop has its own copy of the zero and sign rule. These copies can drift apart. All paths should share one definition, with outputs unchanged bit for bit.

Today SineOutputs and SquareOutputs each test counts[k] == 0.0 and choose between InactiveOutput and OutputOf. The modulated Rendered overload does the same with position < 0. The scalar tail of UnitGainOutputs spells out its own rule: +0 when the wave is zero and the offset's sign bit is clear, otherwise wave times depth_eff. That is a second statement of what OutputOf should mean at unit input. I want one Rendered helper that takes an active flag and a callable for the value. The value is a callable rather than a plain float so it is computed only for active samples. Then table[index[k]], SmoothedOf and wave.At are never evaluated for an inactive sample, whose index or position is probably meaningless. The modulated overload forwards to this helper with position >= 0.

In the unit-gain tail I call OutputOf with in = 1.0. I still need to confirm that this gives the same result as the old expression, especially a zero wave with a negative or -0 offset, and that it agrees with the SIMD lanes above it. Tests should pin down outputs bit for bit for inactive samples, for zero waves under ±0 offsets, and for tail lengths that are not a multiple of the vector width.